Several test fixtures each build their own temporary folder by hand: a /tmp pattern passed to mkdtemp, the path stored as a string, and std::filesystem::remove_all in cleanup. The remote-call Qt test fixture is one of them. The copies are repetitive and drift apart in details. The wanted outcome is one shared way to get a scratch folder that is always removed, with these tests using it.

Today RemoteCallQt::SetUp fills a std::string dir_ from "/tmp/qrvx-rcq-XXXXXX", asserts that mkdtemp succeeds, and exports it as QRVX_DESKTOP_DIR. TearDown removes the folder with std::filesystem::remove_all and an error_code. The camera-source tests and the folder-source TempFolder do the same thing in their own ways: one removes without an error code, and one builds the pattern from temp_directory_path. The shared testsupport::TempDir in tests/support/star_field.h can hold the folder as an RAII member that owns creation and deletion. That is better than a free helper function, because cleanup then happens even when an ASSERT leaves a test early. Its path() gives the folder and file(name) gives a path inside it. sourcetest::TempFolder can derive from it and keep its Slash, Path and Write helpers.

In this fixture, dir_ becomes a TempDir. SetUp only sets the environment variable and the call bound, TearDown drops the removal, and the <filesystem> include goes. The folder now exists before SetUp runs and goes away after TearDown has unset the variable. I expect that is harmless, but it is worth checking. One thing is lost: the ASSERT_TRUE on mkdtemp. How TempDir reports a creation failure needs a look. The existing tests still cover the behaviour: the folder has to exist and be usable as the desktop directory.